The French words of the drawn number currently sit in a hidden label on the exercise window. A screen reader can read them out before the pupil has answered, which gives the answer away. The words should no longer live anywhere on screen. Tests must still be able to get the right answer.

Right now CmdGenerer_Click stores the drawn words in state_.Words and also writes the solution into Label2. That label holds the expected answer for anyone who inspects the widget tree. Accessibility tools do exactly that, so a blind pupil hears the solution before typing. Tests also rely on it: answerRight in this fixture reads caption("Label2"), and the draw test compares Label2 with NumberToWords of the shown digits. I'm dropping Label2 from the flow and moving the number and its words behind ExerciseState, using setDrawnNumber, CurrentNumber() and referenceWords(). Hiding the label some other way would still leave the text reachable by a screen reader.

This fixture should then ask form.state().referenceWords() for the right answer. The draw test should check that value against NumberToWords(shown digits) in place of the caption. Other suites that read Label2 need the same change. Ones that touch state().CurrentNumber need to call it as a method.